The randomized model test for TdataHanger draws key names from twelve generated values and wraps an assertion in an unbraced if, which can provoke ambiguous-else warnings. The test should build cleanly and use a fixed, readable set of ten short names.

Today AgreesWithAMapModel builds each key as "n" plus std::to_string of random() % 12, so keys run from n0 to n11 and a new string is formatted on every one of the 4000 steps. I want the keys to come from a literal table of ten names, n0 through n9, picked with random() % 10. Each entry fits in a four-char slot, and the set of possible keys can be read at a glance. Whether the hanger itself imposes a limit on name length still needs a look. Fewer distinct names also means more collisions between set and get on the same key, which probably tests the model comparison harder.

Second, in the get branch, ASSERT_EQ sits under a bare if (exists). gtest assertion macros expand to if/else constructs, so compilers can flag a dangling else there. Adding braces fixes that without changing behaviour. The test still checks that get returns whether the index exists, and that the value matches the model when it does.